When the help picture in the login hall is open, a tap anywhere else falls through to the hall underneath. For example, tapping the user button opens the user panel while the picture stays up. The picture says a tap anywhere closes it, so any tap should close it and nothing beneath should react.

Today, two places toggle the help picture. The kToggleHelp case in onMainItemClicked and the help-button branch of onNoticeTabTouch both just flip _helpButton's visibility. Only a touch on the button itself or another kToggleHelp click closes the picture. Any touch outside it reaches whatever hall widget is under that spot.

I plan to build a dimmed full-window LayerColor in buildHelpPicture. It gets a one-by-one touch listener that swallows every touch and closes the picture when the touch ends. A single setHelpShown helper will set the button's visibility and add the mask one z-order below the picture, removing it again without cleanup. Both toggle sites will call that helper, so the mask can never be left behind. I prefer adding and removing the mask to just hiding it, because the removed mask can't catch touches at all.

The test should open help, then tap the user button outside the picture. That tap should close the picture, detach the mask and not open the user panel. A second tap should then reach the hall and open it. A tap on the picture itself should still close it and take the mask away.